When the output folder cannot be used, the command line picks its exit code by comparing the folder helper's error message against the text "is not a folder". Any rewording of that message silently turns a usage error into a general failure. The kind of problem should be reported on its own, apart from the human-readable reason. Separately, "file name without its extension" is worked out by hand in more than one place and should be one shared rule.

Today PrepareOutputFolder returns a std::string: empty when the folder is ready, otherwise a short reason. Run then tests that string against "is not a folder" to choose between kExitUsage and kExitFailed, so the exit code depends on message wording. I'll return a small struct instead, with a status enum (ready, not a folder, cannot create) and the problem text. A bool or a second out-parameter would also work, but an enum keeps the three outcomes explicit, and it leaves room for the message to change. "Is not a folder" comes from two places: the first stat finding a non-directory, and the final stat after the mkdir loop. I'll build that value once so both return the same thing. Run then switches on status and prints problem unchanged.

HasExtension repeats the rfind-the-last-dot logic that TableNameFor also has. With FileStem now in the paths helpers, I can define HasExtension as "the stem is shorter than the file-name part". That matches the old rule exactly: a dot at position 0, no dot, or an empty name gives false. Tests should cover an existing folder (ready, empty problem), a regular file in the folder's place (not a folder), and a parent that cannot be created (cannot create, with the failing part in the text). They should also check HasExtension for "dir/.db" and "a.d/INVENT".